Opening or refreshing the battery page of the power configuration window changes the stored battery parameters instead of just showing them. When the refresh selects the stored type in the type list, that list's handler applies the type's preset points over the user's own values. Writing the stored cell count into its box also goes through the commit path. If one of the charts cannot be drawn from degenerate points, the refresh stops early and later boxes keep stale values. A refresh should only display the stored data: every box filled, presets left alone, and a failed chart reported.

Today `refresh()` writes each control from `g_bat`, and those controls' handlers fire as it goes. `bat_cmb_type_Click` runs whenever the refresh changes the selected index. It stores the index into `g_bat.bat_type` and goes on to apply the type's preset, so points the user had tuned are overwritten just by displaying the page. `bat_txt_np_Change` likewise runs `conv_lng` and commits the count while the refresh is only writing the stored value. Separately, `refresh()` returns false as soon as `trace_charge_graph`, `trace_cdispo_graph` or `trace_decharge_graph` fails. Every box after that point, such as the discharge points, temperatures and self-discharge taus, keeps whatever it showed before, so the page can display values that differ from the stored ones.

I'll add a `refreshing_` member, raised for the whole of `refresh()` with a `QScopedValueRollback<bool>`, so it is cleared on every return. Blocking signals on each control would also silence the parts of the handlers that only display. The type handler has to keep enabling `bat_frm_charge` and `bat_frm_decharge` when the index is above 2. So under the flag it does just that and returns before touching `g_bat` or the preset. The np handler returns immediately under the flag. The existing `np_in_change_` guard is left alone, since it covers re-entry from the handler's own edits.

For the charts, I'll call every trace and combine the results into one `drawn` flag. The trace call goes first in each `&&`, so a failure doesn't short-circuit the charts after it. A failed chart keeps its last drawing. The return value still means "some chart could not be built", so callers that check it behave as before, only now with every box filled. The header comment on `refresh()` needs to say this. The cells, management and geometry tabs have the same handler-during-refresh problem and get the same flag.

A test should set a custom type index with non-preset points and call `refresh()`. It should then check that the points and `bat_type` in `g_bat` are unchanged, and that the frames' enabled state follows the index. A second case makes the charge curve degenerate and checks two things: `refresh()` returns false, and the discharge and tau boxes still show the stored values. A third checks that `bat_cells_parallel` is not rewritten by the refresh.